Turning on "Restore from Last Session" in Workspace Settings does not save the option values I have already chosen. Things like the blend mask width only get written when the program exits normally. If the run ends some other way, for example by a signal, the settings on disk are missing those choices even though persistence was just switched on. Once the preferences dialog is accepted with that option on, the current choices in the blending, edge-detection and view option panels should be kept at once, so that the saved settings match what a normal exit would leave.

Today the option panels keep some values in memory and write them out when the program exits normally. At least the blending panel's mask width and ratio, the edge-detection values and the view options' resolution work this way. The main window already emits `preferencesChanged`, and as I understand it that happens only when the Workspace Settings dialog is accepted, since an earlier test checks that only an accepted dialog announces. Nothing in the panels listens for it, so turning on `PersistOptions` has no effect until exit. A run ended by a signal never reaches that write, and the choices made before the switch are lost.

I plan to give each of the three panels (`CommonBlendOptsWidget`, `EdgeDetectionOptions`, `ViewOptions`) a slot that runs when the preferences are confirmed. When `PersistOptions` is on, the slot writes the values the panel has kept so far, just as exit would. I'll connect these slots in `createSubWindows`, where the panels are created. For the blending panel the slot can simply call the existing `writeValuesNow`. I prefer this to writing every change straight to disk, because it keeps the current rule that nothing persists while the option is off. I also prefer it to having the dialog reach into the panels, since the signal is already in the right place. I still need to check that each panel's write respects the flag. The view options panel skips writing when edges are unavailable, and the edge panel probably has its own conditions. I also need to check that the dialog actually saves `PersistOptions` before the signal is emitted.

The test should pick a non-default blend width and fire `activated` so the panel records it. It then opens Workspace Settings, selects the "Restore from Last Session" radio button and accepts. Right after that, before the window closes, it reads the settings straight from disk. It should check that `Preferences/PersistOptions` is true and that `BlendingOptions/BlendMaskWidth` equals the chosen text. Reading before exit is what shows the write happened at once and not at shutdown.